Re-keying a vault, whether through ReKey or through ChangePassword with the PUK, is slow. It reads every object and rewrites nearly every sector of the vault file, and today every one of those reads and writes is a separate small call to the system, so one re-key makes hundreds of them. Re-keying should make only a handful of large file operations instead. It must stay exactly as correct as now: the same bytes on disk, the same journal, a clean failure when the file cannot be read, and an unchanged vault when the change rolls back.

Today VaultStore::ReadAt and WriteAt pass every request straight to VaultIo, and no buffering happens in the store. PlanReKey also reads the length word of each member other than the current directory with ReadLengthWord before calling PlanChain. It does this even though ChainsStandApart has already walked those chains and, as the code notes, found each one exactly as long as its object. VaultJournal::Begin then reads the whole file again in chunks to build its records and identity hash. A re-key therefore touches most of the file several times, in small pieces.

My plan is to read the whole file into memory once, at the start of a re-key. While that copy exists, ReadAt serves from it and WriteAt copies into it and marks the 512-byte sectors it touched as dirty. At commit, the dirty sectors go to the file as contiguous runs, one call per run, before the journal commits. I tie the image's lifetime to a small RAII holder constructed before the Change in both ReKey and ChangePassword. Destruction runs in reverse order, so the Change, and any rollback it does, finishes while the image is still held, and only then is the image dropped. If the load fails, both functions return false, and LoadImage records ERR_VAULT_IO. Because nothing is written before Begin, the image still matches the file at that point, so Begin can hash from it instead of reading the file again. In PlanReKey, I can use CollectChain(id, -1, …) instead of reading each length word, since every chain keeps its blocks. The -1 probably means "no length limit", but I still need to check what CollectChain does with it. CloseFile should drop the image too.

Tests should check four things. A re-key must leave byte-identical file contents and an identical journal whether or not the image is used. A failed or rolled-back re-key must leave the file unchanged and the image released. An unreadable file must make ReKey and ChangePassword fail cleanly. Writes should reach VaultIo as coalesced runs of sectors rather than one call per sector.